The scene builder has two ways to put a mesh into the scene: a plain mesh under a chosen parent, and a skinned mesh at the root. Each copies the same steps for registering the geometry, creating the "mesh" node, marking it renderable and linking the mesh back to that node and its matrix. Because the copies can drift apart, I want one shared path, with both entry points behaving exactly as they do today.

Right now `addMesh` calls `addGeometry` with skinned set to false and then creates a "mesh" node under the given parent with the caller's local track and layer. `addSkinnedMesh` repeats nearly the same block with skinned set to true, parent 0 and `Track{identity()}`. In both, the node's `mesh` is set to the geometry index, and the mesh record's `node` and `matrix` are copied from the new node. The skinned copy visibly sets `is_renderable = 1`. The plain path probably does the same in a line between the parts I am touching, and I should check that before merging them. Any future change, such as a new field on the node, would otherwise have to be made twice.

I will add a private helper, `addMeshNode`, that takes the skinned flag, the parent, the local track and the layer. It does the work once and returns the node index, and I will declare it in the header next to `addGeometry`. Both public functions become one-line forwards, so their signatures and callers stay the same. I prefer this to having `addSkinnedMesh` call `addMesh`, because that would need a skinned flag on the public API. A short comment notes that the mesh's node carries the mesh's world track, which is why the matrix is copied from the node. A test should confirm that both entry points still give a renderable "mesh" node with the right parent, and that the mesh's `node` and `matrix` match that node. It should also confirm that only the skinned path registers skinned geometry.